The Word and OpenDocument text readers take every XML part whole. Large parts should instead be read in slices, giving exactly the text a whole read gives wherever the slices fall, and tests must be able to prove that. Failures should give only the reason, with callers naming the file. Word drop caps should join the paragraph they start rather than stand alone.

Today docxPartText and odtContentText parse a part into one tree, and the Word walk goes through it with walkTree. A text element's characters are collected when the walk meets it, by appendPcdata, which reads its children. Once a large part is parsed in slices, as XmlSlices.h describes, that no longer works. The walk becomes a class whose state outlives each slice: the depth of an open text element and of open paragraph properties, and the drop-cap flags. It appends pcdata and cdata as it meets them, so a slice boundary inside a run loses nothing. A drop cap is a paragraph whose framePr carries dropCap "drop" or "margin". It must not end the paragraph that follows; a framePr with "none" stays apart.

I add overloads of both functions that take sliceBytes, so tests and the fuzzer can force tiny slices. The fuzzer should check that slices of 1 to 64 bytes read exactly as the whole part and never fail where the whole read succeeds. I drop the path-taking docxText and odtText. Their Failure named the file, so their callers probably need to move to the bytes versions and name the file themselves. That still needs a look.